The header comments of the strip-loading code still refer to messages by bare numbers: 11, 8, 7 and 24. Readers have to look up what each number means, and the numbers can drift from the real MessageId values. These comments should name the messages by their MessageId names, the same way the neighbouring decoder and file-access headers do, so the documented failure behaviour can be read at a glance.

At the moment, the comment on readEntryValues says it reports messages 11 (with `what`), 8 "file shorter than expected", and, with `positioningMessage`, a message 7 after a failed positioning. The comment on Coding::name and on decodeWith refers to "message 24" for a missing decoder. The related headers are being rewritten to use names: FileAccess, FileRangeSource, DecodeNikon, DecodePacked and CreateTemplate. The lossless JPEG scan also drops its local kAllocationFailed = 11 constant, so numeric message codes are being retired across the decode code. Keeping numbers in this header would leave it the odd one out, and a reader would have to map 11 to AllocationFailed, 8 to ProcessingFailed, 7 to PositionFailed and 24 to NotImplemented by hand.

I get that mapping from the other comments that now name them. For example, FileAccess's "messages 6, 7 and 8" becomes ReadFailed, PositionFailed and ProcessingFailed, and DecodeNikon's "24 for the very noisy lossy kind" becomes NotImplemented. This is a comment-only edit. Behaviour, signatures and the message texts quoted stay as they are, so there is nothing new to test. I only need to check that each name I write matches the enumerator the code actually passes. I'll also keep the decodeWith line within the line width.